A ruler restored from stored bounds should always come back reachable. That holds whether its saved position lies on a monitor that is no longer attached or only partly on a monitor's work area. Either way it should keep 32 pixels on the nearest monitor's work area, so the user can grab it.

Today placement asks the window for a single area matching the stored rectangle, through `AreaFor` backed by `GetMonitorArea`, and clamps into it with `KeepRectInArea`. I am moving placement onto the whole monitor layout instead. The window will report `Monitors()`, `EnumMonitors()` on Windows, and `KeepOnMonitors` will decide what is visible. A rectangle hanging over one monitor's edge, or lying where no monitor remains, is then judged against the real layout. A lookup that picks one area and hopes it is the right one is not enough. Move-to-cursor and reset-window should use the same layout, so they pick the nearest monitor too. Reset no longer assumes the primary screen.

The integration test already covers bounds at -5000, far off any monitor, ending 32 pixels onto the work area's left edge. I keep that case and add one that overlaps the work area's left edge by only 10 pixels. That is partly on a monitor, but below the margin, and it must also end with its right edge at the work area's left plus 32. Together the two cases pin down that a gone monitor and a too-thin overlap are treated alike. The unit tests with the fake window should cover the remaining edges: an overlap already over the margin stays put, and a topmost window is measured against the whole monitor rather than the work area.